The serial debugging assistant window hardcodes its texts. The instruction choices are always in Chinese, and the log box title is always in English. That title also says received bytes are shown in red, but they are drawn in green. The window should follow the chosen interface language and describe its colours correctly.

Right now buildFrameBox fills m_instruction from a literal list of six Chinese names. buildLogBox titles its QGroupBox with a fixed "Receive (red) / Send (blue) log". Neither text goes through the strings table, so switching strings::setLanguage has no effect on them. The title's colour is also wrong, because received bytes are logged green. I am moving these texts into the strings table as consecutive entries, Write register through Own instruction, plus the log title. The combo then fills by looping over as many items as kRowsOf has rows and calling strings::text(strings::InstructionWriteRegister + i). Because the entries are contiguous, the index maps directly onto them, and that keeps the combo's order tied to the instruction rows that instructionChosen relies on. The Chinese versions go into the separate Chinese table. I probably need to confirm that kRowsOf has exactly six rows.

The log title needs only an English entry unless it is also given a Chinese one. A test should check both languages. In English, the group titles include "Receive (green) / Send (blue) log" and items 0 and 5 read "Write register" and "Own instruction". In Chinese, item 3 reads "读变量存储器" and the open button reads "打开". The test should reset the language to English afterwards.